The system installer tests only check installations that run to the end. Nothing checks what happens when an installation is killed partway through, for example while it is creating a folder, recording the folders, moving the applications folder into place, flushing the blessing service or placing the bus policy. We need tests proving that after such a kill, a fresh installation completes and leaves every installed file owned by root. An uninstallation should then return the system trees exactly to how they were before. Half-finished installs are a real possibility on user machines, and recovering from them must not leave debris or damage.

Right now `installSystem` runs scripts/install-system as root through bash with a fixed PATH of /usr/sbin:/usr/bin:/sbin:/bin and returns the exit status and output. `listing` walks every tree in `kTrees` and records each entry with its owner and mode, so tests can compare the system state before and after. All existing cases run the script to completion. None of them interrupts it in the middle.

To kill the installer at a chosen point without changing the script, I want to place a fake command ahead of the real one on PATH. The fake keeps a call count in a file, and on the chosen call it sends SIGKILL to its parent (the script) and exits. On every other call it execs the real /bin command. For that, `installSystem` needs an optional PATH argument. Its default stays the current value, so existing callers don't change. I considered an environment hook inside the script, but that would put test-only code into an installer that runs as root. A PATH shim tests the real script as it is.

The shim and its counter file have to live somewhere. `kScratch` is the natural place, but it probably sits inside one of `kTrees`. If it does, `listing` would report the bin folder and the calls file as "left behind". So `listing` needs to skip `kScratch` and everything under it. I'll switch from the range-for to an explicit iterator so I can call `disable_recursion_pending` when I reach `kScratch` and continue past it. I'll also update the comment to say the test's own tree is excluded. I take `before` before creating the shim, but the exclusion makes that order irrelevant anyway.

The test takes `listing()` first. It writes the shim and makes it executable, then runs the installer with the shim's folder prepended to PATH and asserts that it failed, so I know the kill actually happened. Next it runs a normal installation and asserts it succeeds, checks that every file in `kInstalled` is owned by uid 0, and runs `--uninstall` and asserts that succeeds too. Finally it compares the listings in both directions, so anything left behind and anything removed or changed shows up by name.

The parameter cases name a command and which call of it triggers the kill: the first and second mkdir, the first and second mv, the second sync, and the sixth mv for the bus policy. These call numbers depend on the current order of commands in the script, and I should check them against it. If the script is reordered, a case could end up killing at a different step than its name says, or never killing at all. The `ASSERT_NE` on the status catches the second problem but not the first.

There are a few edge cases. `$PPID` in the shim is the process that invoked it, presumably the script's shell, and if the script calls the command from a subshell the kill would land on the subshell instead, which I should check. Absolute paths like /bin/mkdir inside the script would bypass the shim, and the status assertion would flag that. The shim execs /bin/<command>, so those commands must live in /bin on the test machine. Each case starts with a fresh counter only if the fixture cleans `kScratch` between runs, which I should verify. `PrintTo` keeps failure messages readable by printing the case name.